Interning a library string today takes two lookups in the string table for every text that is new. One lookup checks whether the text is already known, and another inserts it. This is wasted work on a path that runs for every name the library section refers to. I want a single call that either returns a text's existing index or enters it. The name should be copied into the symbol table's storage only when the text is actually new. If the copy fails, nothing should be entered.

Right now InternLibraryString calls context.strings.Find. On a miss it copies the name with context.table.CopyName and then calls Insert, which walks the same bucket again. The copy has to happen before insertion because the table keeps the key pointer, not the caller's text. That copy is the only reason the lookup is split into two. I'll give GSLibraryStrings a FindOrInsert(text, index, copy) that searches once. If the text is present, it returns the existing index. If not, it calls copy(text), stores the returned pointer as the key, and returns the index it was given. If copy returns null, it returns -1 and enters nothing. Passing the copier in is better than having the table own string storage, because storage stays with the symbol table's name arena as it does now.

The caller has to know whether a new index was used, so that it only advances nextStringIndex for a new text. The copier lambda in InternLibraryString sets an entered flag, and the counter advances only when entered is true and the index is non-negative. This covers the failed-copy case, where entered is true but the index is -1, so the counter stays put.

The test should pin down four things. The copier runs once per distinct text. A repeat lookup returns the first index, not the new one offered. The stored key is the copy: mutating the caller's buffer afterwards must not affect later lookups. A null copy leaves Find returning -1, and InSectionOrder has no extra entry.